Loading a saved registry tree is slower than it should be. The parser of value lines ("name"=data or @=data) does needless allocation work on every line, and a saved tree has thousands of such lines. String values are the most common kind, so that path is the one that matters most. Parsing should get cheaper per line while accepting exactly the same input and producing exactly the same names, types and data.

Today ParseValue builds a fresh local std::u16string for the value name on each call. It then copies everything after the '=' into a new std::string called rest, and builds yet another u16string for the decoded text. So every string value costs several heap allocations before any real work happens. Because the name and text buffers are scratch space, I can make them thread_local and reuse them. That keeps their capacity from line to line without adding state to any caller. The name buffer must be cleared at the top, since @ lines leave it empty. The text buffer is never cleared here, so whether DecodeString resets its output or only appends needs a look; if it appends, text has to be cleared before decoding too.

For the string branch I drop the copy and work on line directly with offsets. The quote check becomes line[pos], the "str(" check becomes line.compare(pos, 4, ...), and the find for "):\"" starts at pos. The type substring is taken from pos + 4 up to close, and start begins at pos + 1 or close + 3. DecodeString then receives line itself. The dword and hex branches are less frequent, so I keep building rest there, just after the string branch. A test should cover plain quoted strings, str(N):"..." typed strings, @ default values, and a malformed str( with no close. Each should give the same type and data as before, including the appended terminating zero.